The reader driver accepts any non-unsolicited frame that arrives while a reply is awaited as that command's answer. This includes a late reply to an earlier try or an earlier step, and a frame that was cut short. Callers then read fields such as the clock, the record or the capacity from the wrong bytes. A frame that arrives after the reply can also overwrite what the caller is still reading. Only the frame that actually answers the command sent, at the answer's expected length, should complete the wait. Other frames should be ignored and the wait should continue. The taken reply should also stay stable until the next one is taken.

Today ProcessPacket checks only two things: that the frame is not Unsolicited and that m_pktMode is set. It then stops the reply timer and marks the packet good. GetPktByte and the record decoders read straight out of m_receiver's buffer. That has two consequences. A stale answer, for example the reply to a retried CmdFetchRecord arriving after its timeout, gets accepted as the reply to whatever was sent next. And because the data lives in the receiver, the next frame on the line rewrites it while the caller may still be decoding.

My plan is to remember, when the wait is armed, what the reply to the frame just sent must look like. The protocol helpers already build the payload, so they can also say which bytes the reader echoes back (address, command, and sometimes arguments) and what the length byte will be. SendPacketTimeout will derive this from the payload, and SendData will use the data-frame shape for m_id. startReplyWait stores it. ProcessPacket then rejects any frame that does not fit and simply returns, so the wait timer keeps running and a timeout still ends a missing reply. I considered filtering only on the command byte, but that is not enough. A late CmdFetchRecord reply for a different record number has the same command byte, which is why the echo has to include the arguments. The length check is what catches truncated frames.

When a frame fits, I copy it into m_reply and zero whatever tail of the previous, longer reply is left over. I record m_replySize from the receiver's frameSize. GetPktByte becomes bounded by that size instead of by the buffer. The record decoders gain a size parameter so they can refuse a buffer that is not their reply. The clock and capacity decoders move onto the driver the same way, so callers stop indexing bytes by hand. Long replies carry no echo and are checked by kind only, with frameSize counting 265. Commands whose reply length is unknown, such as an unlisted setting, accept any length and check only the echo.

There are a few edge cases. A payload shorter than two bytes yields an empty shape. For that case I need to confirm that ReplyFits treats an empty echo with AnyLength as a match, or nothing could ever complete. I also need to check that every caller of the old decoders and of the receive buffer now goes through the size-aware versions. Separately, DecodeReaderTime moves to a UTC carrier, so times in a skipped DST hour survive. Consumers that compare these times against local time should probably be looked at.

Tests should cover the following. A reply with the wrong echoed record number is dropped and the right one is then taken. A frame one byte short is dropped. A long reply is taken for CmdReadPage. A frame arriving after the reply does not alter GetPktByte. The timeout still fires when only wrong frames arrive. GetPktByte returns 0 past m_replySize.